Several parameter flags are tested with a literal comparison against "1". The account-set row stores flags as "True" or "False", so those switches never turn on. The offered combo items, for example, never get a blank entry. Every flag check should read both spellings consistently.

In comboItems and cxComboItems, a blank LookupItem is added only when blankFlag equals "1". The parameter comment says a flag reads "True" or "False" and a null reads as empty text, so a stored "True" is rejected here. The same literal "1" test appears in other places, such as the backup timer, backup on exit, layoutEditing, warehouse binding and the document date default. Meanwhile toBool and paraOn already handle "0" and "False". I'll merge those two into one toBool that takes a WhenEmpty default, so empty text resolves explicitly. Here the default stays off, which keeps the blank entry out when blankFlag is empty.

Callers that used paraOn switch to WhenEmpty::On. I'll also check whether the combo callers ever pass values other than "0", "1", "True", "False" or empty. Tests should pin "True" and "1" as adding the blank item, and "False", "0" and empty as not adding it. The firstItem ordering should stay the same in both functions.